The memcpy_ratio counter in the one-second load-and-convert benchmark is unreliable. It divides the time of one load by the time of one memcpy of the same bytes. Both numbers come from wall-clock time. The copy is timed only once, and the load time is an average over the whole benchmark loop. On a busy machine, or whenever other processes compete for the CPU, the ratio drifts and may not reflect the loader's real cost. I want this ratio, and the other ratios built the same way, to be stable enough to compare runs and to spot regressions.

Right now nsPerCall times a fixed 2000 calls of a lambda with std::chrono::steady_clock. It runs five rounds and keeps the best per-call figure. BM_LoadAndConvertOneSecond does not use that helper. It times 2000 memcpy calls in a single pass with steady_clock. It then derives loadNs from the wall-clock span of the benchmark's own state loop divided by state.iterations(). So the numerator is an average over whatever the framework ran, and the denominator is one round. Both include time the thread spent descheduled. One bad moment, such as preemption or another job on the box, moves the ratio, and nothing filters it out.

The cause has two parts. Wall time counts time the thread was not running, and a single round cannot reject outliers. The fix I want is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put that behind a small cpuNs helper and switch nsPerCall to use it. The best-of-five structure stays, so every ratio built from nsPerCall gets both protections. I would rather not keep wall time and only add more rounds. Best-of-N helps with bursts, but on a steadily loaded machine every round is inflated by the same share of descheduled time. Thread CPU time does not count that share. Including <ctime> replaces the chrono include, since nothing else in the file probably needs chrono once this is done. I still need to grep to be sure.

For the load benchmark, I'll stop hand-rolling the timings and call nsPerCall for both sides. A full load of one second of CD audio is far heavier than a memcpy of the same bytes. Running it 2000 times per round, five rounds, before the real benchmark loop would take too long. So nsPerCall gets a calls parameter defaulting to 2000, and the load side uses 50. Other callers keep their current behaviour through the default. Inside the memcpy lambda I'll use DoNotOptimize on the destination in addition to the ClobberMemory that nsPerCall already issues, so the copy cannot be dropped. The state loop stays as it is, because it still drives the framework's own timing and the bytes-processed figure. It just no longer feeds loadNs.

Edge cases are mostly about resolution. Thread CPU clocks on some systems tick coarsely. A tiny per-call operation over too few calls could then round to zero or to a single tick, which would blow up a ratio. 2000 memcpy calls of 176400-plus bytes, and 50 full loads, should each span well over a tick, but the count of 50 should not be lowered much. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark has to build on a platform without it, that needs a look. The comment on the benchmark should say the ratio is now CPU time, best of five.

There is nothing to unit-test. What matters is that memcpy_ns and memcpy_ratio still appear as counters with sensible positive values. Repeated runs, including under artificial load, should give ratios that agree closely.